The main window tests carry two helpers that do the same job: looking up a named child of a window or dialog and stopping the test if it is missing. One is local to this test file, the other is used everywhere else. Having both makes readers wonder whether they differ, and it leaves two places to fix if lookup behaviour ever changes. I want the tests to use one lookup helper throughout, for widgets, actions and the options dialog's controls alike. Every test should check exactly what it checks today.

The main window test file defines its own template, `In<T>`. It takes a `const QWidget&` and a `const char*` name, calls `findChild<T*>` with the name converted through `QString::fromLatin1`, and calls `qFatal` if nothing matches. The same file already calls `Child<T>` for most lookups, such as `Child<QToolButton>(*w, "optionsButton")` and `Child<QComboBox>(*w, "sourceCombo")`. `In` appears only for actions on the main window (`optionsAction`, `helpAction`, `checkUpdatesAction`, `helpDeskAction`, `forumsAction`) and for controls inside the `CPSDLGOptions` dialog handed to the `OptionsAnswer` callbacks. I see no reason for the split beyond the helpers being written at different times, and it makes each test read as if two lookup rules were in play.

My plan is to delete `In` and call `Child` at every place that uses it. I am not moving `In` into a shared header or renaming `Child`, because `Child` already carries most of the file and is probably shared with other test files. Keeping the one that is already widely used is the smallest change. Before I switch over, I need to confirm that `Child` really can take every call `In` handles today.

That check has three parts. First, `Child` must accept a `CPSDLGOptions&` as the parent and must work when `T` is `QAction`, not only a widget type. The actions are plain `QObject` children of the window, so a helper limited to `QWidget` types, or one that uses `findChildren` on widgets only, would fail to compile or would find nothing. Second, its search must be recursive like the default `findChild`, since the dialog's buttons and edits sit inside tab pages and layouts. Third, its name parameter must take a plain `const char*`. Two calls pick their name with a conditional, for example `save ? "saveButton" : "cancelButton"`, and that expression decays to a pointer, so a helper that takes a reference to a char array would not accept it. I also want `Child` to stop the test loudly on a missing child, as `qFatal` does now. A quiet null would turn a renamed object into a crash or a misleading failure somewhere further on.

Other code is being tidied at the same time. The about box currently includes the UnRAR header directly, along with the platform define and the `#undef` list needed to keep its macros from leaking. Its version call is moving behind a small function in the RAR module, so the about box only includes the RAR module's own header. That change is independent of the test helper, but both remove a duplicate way of doing one thing, so they go together.

No behaviour of the application changes in this file. Every assertion keeps its meaning: `optionsAction` stays disabled while a run is active and enabled after it ends, F1 stays bound to `helpAction`, the options dialog's save, cancel, clear-history and help paths still produce the same results, and the about menu still opens the support and forum pages.

The existing tests are the check here. They must compile and pass unchanged. The object names they look up must stay exactly as they are, since a typo would now surface through `Child`'s failure path instead of `In`'s. After the edit I will search the file to make sure no call to `In` is left.